Pump AMM quotes check the global configuration's disable flags against the wrong swap directions. When the program disables buying (quote to base), we refuse sells instead, and the reverse. Quotes should refuse exactly the direction the program disables, with a matching message.

Today `PumpAmm::quote` reads `global_config_->disable_flags`. It refuses a base-to-quote swap when bit 0x08 is set and calls it "Buy is disabled". It refuses a quote-to-base swap when bit 0x10 is set and calls it "Sell is disabled". The program's published interface says otherwise: 0x08 is "disable buy", which is quote to base, and 0x10 is "disable sell", which is base to quote. So both the bit-to-direction mapping and the direction-to-message mapping are crossed. A pool where only buying is switched off gets its sells refused and stays open to the buys the program will reject.

I'm renaming the constants to the program's own buy/sell terms, with the directions spelled out in the comment. That way the condition reads naturally: quote_to_base with the buy flag, base_to_quote with the sell flag. Keeping the old direction names would invite the same confusion again. When both bits are set, both directions are refused. Any other users of the old constant names probably need a look. A test should set each bit alone and check that only the matching direction fails, with "Buy is disabled" or "Sell is disabled", while the other direction still quotes.